Screens like the order-pad (comanda) form pull in the whole application facade header only to reach a couple of small string helpers, such as turning typed text into an integer. This couples UI code to the app layer for trivial utilities. They should depend on the narrow foundation utility instead.

Right now Tfrm_cadpedidocomanda::LancarItem calls an unqualified StrToInt on the InputBox result, and the only thing that provides it here is the pos/app/facade.h include. The same pattern repeats in the sales list and the XML-sending code, where ExisteArquivoDaMascara also comes through the facade. I want these helpers to live in foundation/util and be called with an explicit orv:: qualifier. Then each screen includes just the integer-text or files header and drops facade.h where nothing else needs it.

In this file, the facade include goes away and foundation/util/integer_text.h comes in. The call in LancarItem becomes orv::StrToInt. Its behaviour should match the old helper, so a quantity that is zero or below still skips LancarItemComanda, and ListarItens still runs either way. I still need to check how the moved StrToInt treats empty or non-numeric input, since that is exactly what a user can type into the dialog. A test should check that orv::StrToInt parses "1" and negative values the same way as before.